In the solid viewer, a wire frame with many segments is not drawn in full: segments near the end of a large file can be missing from the picture. Every segment should appear however many the file holds, because a partial drawing gives the user a wrong view of the solid and nothing warns them.

My guess is that the path from the segment list in ViewerInput to the drawing call loses segments once the list is large, perhaps through a fixed capacity or a limit on count. I still need to trace that path to confirm it. The fix should lift that limit, so the whole list reaches the drawing however long it is, rather than raising a constant that a bigger file would hit again. Any buffer sized from the segment count, and any index type it uses, needs checking as well.

The test builds 999 black segments on the z axis from −1 to 0, then one green segment from 0.5 to 1. Putting the last segment on the z axis keeps it at the same screen position under any spin, so PixelOf can find it. The test checks three points through FrontImage: black at −0.5, green at 0.75, and no green at 0.25. That last check stops a stray draw from passing. It is a standalone TEST rather than part of the fixture, so it is easy to see it asks whether the final segment survives.